The list-transfer benchmarks (move selected to exclude, move all to include, and exchange) are meant to time only the button click. Today each iteration builds a `Page` with large path lists, and that page is destroyed at the end of the loop body while the timer is running. Tearing down list boxes with that many rows then gets counted as part of the operation. This inflates and blurs the results, and hides real changes in the transfer code. Each benchmark should measure the click and nothing else, with setup and teardown both untimed.

Each of the three benchmark loops pauses timing, creates a `Page` on the stack, fills `include` and `exclude` through `AddMany`, and resumes timing. It then calls `Click()` on one of the panel buttons and passes a `Count()` to `DoNotOptimize`. The setup is excluded, but the `Page` lives until the closing brace of the loop body. That is after `ResumeTiming()`, so its destructor runs inside the measured region. With list boxes holding that many paths, freeing the strings and rows could easily cost as much as the move itself. The reported time is then a mix of both.

I can't wrap the page in an inner block to fix this. Wherever that block ends, the destruction still happens while the timer runs, because the click has to happen while the page is alive. I need to choose exactly when it is destroyed. Holding it in a `std::unique_ptr` from `std::make_unique` lets me call `page.reset()` between a second `PauseTiming()`/`ResumeTiming()` pair. A `std::optional` would work too, but `unique_ptr` is plain and clear. The cost is one heap allocation per iteration, which falls inside the paused setup. There is also extra pause/resume overhead in every iteration. For operations this large that should be small, but it is worth keeping in mind when comparing against older numbers. `SetItemsProcessed` stays as it is in each benchmark, so the throughput figures are still comparable in how they are counted.

Alongside this, `ListBox::DeleteRows` gets a fast path that calls `Clear()` when every row is dropped. Emptying a whole list, as "move all" probably does to its source list, would then no longer pay for row-by-row deletion, and the corrected benchmarks can show that properly. A unit test should check that deleting all rows leaves the list empty and that partial deletes behave as before.